Panels that hold frequently updating read-outs repaint their whole antialiased frame and title many times a second, which wastes CPU. The panel's appearance should be redrawn only when something that affects it changes, such as the title, font, palette or style. It should still look exactly the same.

Today Panel::paintEvent opens a QPainter and draws the frame and title directly, with antialiasing and text antialiasing on, every time it runs. The read-outs placed on a panel update many times a second, and each update repaints the panel underneath, so the same static decoration is rasterised over and over. I want to move the drawing into a const Draw(QPainter&) and have paintEvent go through a PaintCache member. The cache reuses a stored image and only calls Draw when it has been invalidated. SetTitle already returns early when the title is unchanged; otherwise it must invalidate the cache before requesting the title-area update.

Font, palette and style changes arrive through changeEvent. I invalidate on every change event rather than filtering by type, because a missed case would leave a stale image and the cost is small. The header needs the new override, the Draw declaration and the include. Resizes probably need the cache to check the widget size itself, which I still have to confirm in PaintCache. A test should check that changing the title or palette updates the painted pixels.